Text extraction yields text blocks and, optionally, per-character boxes, but it gives no information about their styling, such as font. Callers who want to tell headings from body text, or group runs by appearance, have nothing to work with. Each block and character should name a style, and the extraction result should include a table of those styles. The table must be the same whether pages are extracted serially or in parallel, with entries numbered by first use, so that results can be compared and reproduced across runs and modes.

At present the block accumulator records the current text, page, direction and box while it gathers characters. On a flush it emits a TextBlock built from only those fields. finish_with_chars hands back the blocks and the per-block character lists and nothing else. A CharBBox apparently already carries a style index, since I can read ch.style. The block-level state, however, never captures it, and no table goes out with the result that would give those indices meaning. So the indices mean nothing outside the accumulator.

I'll record the style of the block's starting character next to its direction and pass it into the TextBlock on flush. finish_with_chars then moves styles_ out into FinishedBlocks and resets it, the same way it treats the other buffers. Style indices are local to whatever produced them, so the parallel path is the hard part. Each page has its own table. When pages are merged, each page table goes into the shared one, and the returned mapping rewrites every block's and every character's style before they are appended. That is the job of remap_block_styles. A page with no collected chars is still remapped, against an empty list.

Merge order alone does not make the serial and parallel tables equal, so both paths end with a compaction step that renumbers by first use. It walks blocks in order, and for each block its chars. Chars can be absent when they are not collected, so the index guard on chars.size() matters. I'd rather rely on this one final pass than try to keep page tables in the same order. The result struct, the page result and the block index constructors all need a styles member. Tests should check that serial and parallel runs give identical style tables and identical indices on blocks and chars, including runs with char collection turned off.